While the keyboard is being brought back to a window after the main window returns from the tray, presses made anywhere on the display are meant to end the bring-back. Today the program tells its own tray clicks apart from other presses by matching the display's press times and weighing them in a later pass. This is fragile, and presses on the program's own windows are also reported by the tool kit. What is wanted: a key pressed anywhere, or a button pressed outside the program's own windows, ends the bring-back at once. A click on the program's windows, tray icon included, does not.

Right now `PressedAnywhere` receives the raw event's time and pushes it onto `m_back.presses`. It then schedules `WeighPresses` through `m_later`, so that a tray click reaching the program just after can be recorded first. `Join` and `Give` push `activation::TimeInHand()` onto `m_back.clicks`. `WeighPresses` ends the bring-back if any press time is missing from that list, and otherwise calls `Step`. `Step` also waits while `presses` is non-empty. All of this hangs on the raw press time equalling the time the tool kit later hands over. A button press on one of the program's ordinary windows goes through the same weighing even though the tool kit tells of it on its own, probably through `Pressed`.

I would rather sort the presses where they are heard, in the activation layer. Key presses are always reported. For a raw button press, it asks the display, walking down with `XQueryPointer`, which window is deepest under the pointer. It skips the press when GDK knows that window as the program's own, and the tray icon counts as one. The callback then loses its time argument. `PressedAnywhere` simply calls `End` when a bring-back is under way. The `presses` and `clicks` vectors, `m_weighing` and `WeighPresses` all go. `Join` keeps only its trace, and `Give` no longer records its click. `PressPending` has to use the same rule: a pending key counts, and a pending button counts only when the pointer is not on the program. `Step` then waits on `PressPending` alone. The header comments for `HearPressesAnywhere` and `m_later` need rewording.

One edge case: the pointer is queried when the press is handled, not at the time of the press. A fast move between the two could probably misfile a press. I accept that in exchange for not matching times. Tests should pin down four things. A tray click during a bring-back leaves it running. A click in another program ends it. A key pressed anywhere ends it. `Step` holds off while a qualifying press is still queued.